When two loads have ends within the snap distance of each other, which chord node they snap to depends on the order the loads were entered. So the loads on a joist can add up differently depending only on list order. Each load's total, and the node where nearby ends meet, should not depend on list order. This matters because reactions and member forces must not change when loads are reordered.

Today apply_load_specs walks m_loads in list order, once with pass_concentrated_round and once with the plain code. Loads find or make chord nodes as they go, and an end snaps to a node within the snap distance. So a load applied early can create a node that a later load then snaps onto, and swapping the two gives a different node and probably a different total. My fix is to apply the loads in order of position, nearest the left end first, with a stable sort so loads at the same place keep their list order. Then ends close to each other always meet at the node the leftmost one finds or makes. I am not trying to make the snapping order-free some other way. Sorting keeps each load's own apply logic untouched.

Each load reports its place through a new virtual, place, on load_spec. It returns an optional pair of long doubles, and the base version returns nullopt. Loads that make no node therefore sort first, at minus infinity. If place throws because the place cannot be read, I also put that load first, so its apply still raises the same error as before. Both passes use the same order. The load kinds that make nodes still need to override place. Tests should check that totals per pass equal the vertical reactions under any list order, and that nearby ends share one node.